Each platform service that tests replace with a fake, such as message boxes, the network notice, the URL opener, open/save dialogs and credential prompts, has its own setter and its own hand-written scoped guard. Tests should be able to swap and restore any of these services in one consistent way, so there is less near-duplicate plumbing to maintain.

This test fixture, like many others, installs its scripted message boxes through scoped_message_boxes. Elsewhere the tests use scoped_network_notice and scoped_credential_prompt, and some call platform_set_url_opener, platform_set_open_save or platform_set_network_notice directly. Each service has its own near-identical setter and RAII guard. I want one generic form instead: seam<Service>::set to swap an implementation and get the previous one back, and scoped_seam<Service> as the guard. Now, in each fixture, the member becomes scoped_seam<message_box_service>, and the test files include support/fakes.h, which probably provides the scoped helper. Tests that restore by hand in TearDown or at the end of a test switch to seam<...>::set with the saved pointer.

This file also stops including frame/startup.h and includes frame/key_routing.h instead. I need to check that nothing here still needs startup.h.

The fixtures should behave exactly as before. Each guard has to restore the previous service when it is destroyed. Guards declared as members are destroyed in the reverse order of declaration, so when several are nested they unwind correctly.